When the game in a tab stops, the main window gives the user nothing to do about it and no way to bring it back. The main window should show a page saying the game has stopped, with a button that reopens the game in that same tab. The skin layout test should make sure the new controls exist.

CMainWnd finds its controls by name, and the layout test ExpectControls checks that each named control is in the skin XML with the expected type. Today the main window's list covers the tab bar, the body tab layout, body_main_left and the toolbar buttons. I am adding a "page_stopped" VerticalLayout inside the body tab layout, holding a "reopen_btn" Button. Clicking that button calls ReopenTab on the tab that is current. The game window takes up the full width, so the left column has to hide while this page is up. It comes back when the page goes away, which happens when the tab selection changes.

I could build the page in code. I am putting it in the skin XML instead, which matches how the other pages work. That does mean a renamed or missing control would fail with no warning, because FindControl would just return null. So the test needs to pin down both names and both types, the way it already does for the other controls.